Closing a new object that was never added to a database deletes it today. That breaks callers who own such objects themselves, through a std::unique_ptr or a polyline holding its vertices. Every database object is also allocated on its own, which costs memory and time in large drawings. Wanted: close() leaves unattached objects alone, and objects come from the host's object pool.

Today close() is documented to delete a new object that is not yet in a database. Ownership of such an object therefore sits with whoever calls close() last, which does not fit how the code holds these objects. An object kept in a std::unique_ptr, or a vertex kept by a polyline, would be deleted twice, or left dangling when the owner later destroys it. The clean rule is that an object outside a database is not open at all. close() does nothing to it and answers eOk, and its real owner deletes it. I will rewrite the header comment to say this, and the implementation of close() has to follow it. Callers that relied on close() freeing such objects still need a look, because they would now leak.

For allocation I am declaring a class-level operator new and a sized operator delete on AcDbObject. Every derived class then gets its storage from the host's pool, with no change at the call sites. The sized delete tells the pool the size of the object it gives back. It gets the full object size because the destructor is virtual. Arrays are not covered and keep using the global allocator.

Tests should check that close() on an object not in any database answers eOk and leaves it usable, and that a unique_ptr then frees it exactly once. They should also check that creating and deleting many objects of different derived types works through the pool.